Text formats are passed around as bare ints, so any integer can stand in for one and the compiler cannot catch a wrong value. Formats should be a distinct, scoped type that the compiler enforces. The output-writing tests then need to use that type instead of int.

Right now the codec header declares an unscoped enum, TextFormat, backed by int. Its members Utf16Le, Utf8, Ansi, Utf16Be, Utf32Le and Utf32Be leak straight into the textio namespace. Most callers ignore the enum and store formats as plain int. That goes for MarkMatch::format, the mark table in MatchMark, and the Case structs in the tests, this one included. I'm moving the type into its own header as a scoped enum, so callers name TextFormat::Utf8 and the like. Nothing converts it to int by accident any more.

In this output test, the Case struct's format field becomes textio::TextFormat, and the four case rows use qualified names. The include switches from the codec header to the new one. SCOPED_TRACE probably can't print a scoped enum on its own, so I pass it static_cast<int>(c.format). That keeps the trace numeric. model.textFormat must accept the enum, which I still need to check in the model. The expected outputs per format stay as they are.